Names and STRING table cells whose text begins or ends with blanks, tabs or line breaks go into the exchange file unnoticed. Element text keeps that padding, so it ends up in the file even though most authors never see it. The converter should warn about it the way it already warns about other breaches of the naming rules. The file should still be written as before.

In this header, item_names_out returns nothing, and the rules interface has only rules_check_class and rules_report. Those cover illegal code characters, overlong codes and names, and repeated classes or properties. Nothing looks at leading or trailing whitespace. I want one shared predicate, text_padded, that takes the length the caller already knows. check_name can measure the name with strnlen up to 31 bytes, so it can reuse that length instead of running strlen again. item_names_out should also return its literal, so the entity that repeats the name does not build it a second time. That literal only lasts until the next call.

For cells, the table writer calls rules_padded_cell with column, row and line. Finding a cell's line means stepping down the column, so the writer passes a real line only for the first padded cell of each column and 0 for the ones below it. The report wants the lowest line. Tests should cover a padded name, a padded cell in a STRING column, one count and first case per kind, a cell that is only blank, and a name longer than 30 bytes that is also padded.